Every channel module repeats the same export boilerplate. Each has a file-scope ChannelType static, a GetType that strcpy's the display name and sets the type and base GUIDs, and an InitDLL that news up the channel. This copy-paste invites drift and mistakes. The DX8 DirectInput module should register itself in one declarative line, with the same exported behaviour as today.

Right now this file, like the other DX8 channel modules, keeps an anonymous-namespace `channelType`. Its extern "C" `GetType` copies "DX8 DirectInput" into `channelType.name` and sets both `typeGuid` and `baseTypeGuid` to `kDirectInputChannelType`. `InitDLL` returns `new (std::nothrow) Vrc_DX8_DirectInputChannel`. Only the class, name and two GUIDs differ between modules.

I'm moving that pattern into a shared header as a macro taking the class, display name, type GUID and base GUID. It has to be a macro, not a template or base class, because each module DLL needs its own extern "C" `GetType`/`InitDLL` exports and its own ChannelType storage. The macro must keep the nothrow allocation and the exact name string. I'm applying it to the other modules too. Here the base GUID stays identical to the type GUID. A test should load the module and check that `GetType` returns the same name and GUIDs as before and that `InitDLL` returns a non-null channel.